The sign command of tavrapdf refuses `--level B-LT` and `--level B-LTA` and says they are not yet supported, so it only offers B-B and B-T. Users who must keep signatures valid long term need the long-term levels: B-LT, which embeds the signature's validation data in the document, and B-LTA, which then adds a document timestamp over that data. The command should accept both levels and require a timestamp authority for them as it does for B-T. It should also show progress while the validation data is fetched, and give a clear usage message for an unknown level.

At present RunSignCommand checks the level text itself. It rejects B-LT and B-LTA with "is not yet supported" and exit status 2. It accepts only B-B and B-T, reports anything else with "--level is B-B, B-T, B-LT or B-LTA", and demands --tsa only for B-T. TPAdESLevel now gains plBLT and plBLTA, PAdESLevelOfText parses both, and LevelNeedsTimestamp covers B-T and above. So the command should parse the level with PAdESLevelOfText and not keep its own string comparisons. The usage text should stay as it is. The timestamp check becomes LevelNeedsTimestamp(request.Level) && !tsa, with the message "--level X needs --tsa". PAdESLevelOfText accepts an empty string as plNone, but an empty --level should not mean the basic level, so plNone is rejected too. This matches the form path in SigningRequestOf, which now uses the same helper.

The core, after Close(true), calls AddValidationData for the long-term levels. It reports each certificate being fetched through a progress-line callback, or else through reporter_.ShowProgressLine. ISignerReporter therefore needs that method, and TStderrReporter must implement it by printing the line like its other messages. For B-LTA the toolkit reuses the request's timestamp authority, and that may ask for the basic-auth password again. TimestampPassword now sits inside the anonymous namespace, but the header now declares it, so I move it out into the tavra namespace where other code can link to it. Its behaviour stays the same: TAVRA_TSA_PASSWORD first, otherwise the terminal prompt.

Tests should check three things. B-LT and B-LTA without --tsa now say "needs --tsa" instead of "not yet supported". An unknown level such as B-X gets the usage text. The existing B-T and B-B refusals still hold. The "--level B-B takes no --tsa" check lives further down and stays unchanged.